Every weather-file reader repeats the same load-then-parse code in its Read(path). Shared text helpers such as ParseNumber, Split and the hourly-line readers also live under the NSRDB reader, although SolarGis and Meteonorm use them too. The shared reading step and these helpers should be common to all readers, not owned by one format.

Today TNsrdbHourly::Read, like the header and format readers for SolarGis and Meteonorm, declares a local std::string, calls LoadWeatherFile and then passes the buffer to ReadData or Parse. That repeats the same rule in every reader: fail if the file can't be read, otherwise return whatever the parser returns. I'll put that rule in one template next to LoadWeatherFile in WeatherFile.h. It takes the parser as a callable and hands it a std::string_view of the buffer, so each Read becomes a one-line lambda over its own ReadData or Parse. I'm choosing a template with a lambda over a virtual base-class Read because the readers share no base class and their parse signatures differ. For example, THourlyHeader::Parse has an optional dataStart argument, which a lambda hides. The <string> include is no longer needed in the reader files.

Alongside this, HourlyLines and TextFunctions move from the NSRDB folder and namespace into Meteo. Every include path, using-declaration and Nsrdb:: qualifier in the SolarGis, Meteonorm, test and fuzz code must follow. Behaviour should not change: tests should still show that a missing file gives false and that parse results pass through unchanged.